When a data file such as vectors.json fails to load, the next save should replace it but keep the broken copy aside for inspection. The broken file must stay in place, untouched and alone, until its replacement is actually on disk. A write that fails, for example on a full disk, must not lose it or leave a stray copy. A file that has changed since it failed must not be set aside.

The record store already sets aside a file that failed to load, and the existing MoveAside tests check that only the failing file is moved. Moving the file at load time, before anything replaces it, is risky. If the following save fails, the path may be left empty or the data split across two files. I want one store helper that takes the path, the FileStamp taken when the load failed, and a callback that writes the replacement. It moves the old bytes aside only after the callback succeeds. The record cache probably has to remember that stamp, in an optional `failed` field on CachedFile, so the next save goes through this helper.

The stamp check covers a file another writer has changed since the failure. That file is no longer the broken one, so it is simply overwritten and nothing is set aside. The test should pin three cases. First, a callback that throws an ENOSPC OSErrorEx propagates, and the folder still holds only vectors.json with "{bad". Second, a successful write leaves exactly two entries: vectors.json with "{}" and an aside copy with "{bad". Third, a stale stamp adds no new entry.